Cancelling a batch does not stop the conversions already running; each one still runs to its end. After a worker is killed or times out, the engine cleans up by guessing: it deletes any file named like the target plus six characters that is newer than the job, which can hit the wrong file and does nothing on deeply nested folders. Failures arrive as bare reasons with no detail. Big photos are slow because the worker's pixel memory stays small and spills to disk. A killed program leaves workers' private temporary folders behind. Cancel should act immediately, cleanup should touch only the job's own file, and errors should say why.

Today `runJob` sends the whole target path to the worker and lets the worker choose its own temporary copy. When a job fails, `removeLeftoverTemporary` looks in the target's folder for `name.??????` files modified since the job started, less one second, and deletes them. That is a guess based on a name pattern and a clock. It can remove a file that happens to match, and it relies on `QFileInfo`/`QDir`, which do not reach paths longer than the kernel accepts in one call. `cancelBatch` only moves `m_nextJob` to the end, so the pictures already in progress keep converting. `convertError` turns the answer into a reason string and drops everything else the worker could have said.

I will have the engine choose the temporary name itself. `freeTemporaryName` builds a random candidate with `LongPath::temporaryName` and keeps trying until a `LongPath::status` lookup finds nothing at that path. The request then carries the folder, the final name and that temporary name as separate fields, so the worker can work relative to the folder and create the temporary file without replacing anything. On any non-Ok transport status, the engine removes exactly that one name with `LongPath::removeIn`. This is only sound because the status means the process has ended and nothing can write the file again. If the folder cannot be looked into, the loop returns at once and the worker reports the failure. `placeOf` needs care at its edges: a bare name maps to ".", and a path whose only slash is the leading one maps to "/".

For cancelling, `cancelBatch` sets `m_cancelled` and calls `cancel()` on every pool worker, so running jobs are stopped rather than left to finish. The same lookup comes back as Cancelled, with no cleanup beyond the temporary file. There is one subtle case: the `started` callback may itself call cancel. `runJob` therefore checks `m_cancelled` after `started`, decrements `m_running`, and reports Cancelled without sending anything. That is also why the comment in `finishBatchIfOver` should say the function "may" run inside a worker's answer.

Results become a `JobOutcome` carrying a kind, a reason and a detail. `conversionAnswer` reads the worker's code and detail text. A stream error or a code above Cancelled counts as a crash with "malformed answer". When `Protocol::isResourceFailure` reports a resource failure, the engine retires that worker so that later jobs get a fresh process. The callback signature in `PictureEngine` changes to match, and so do the tests.

Memory gets its own setting. The pool size keeps a budget of one gibibyte per worker, but the worker's pixel memory becomes `memoryPerWorker()`: an eighth of physical memory, clamped between 512 MiB and 2 GiB. The system's 256 MiB policy pushes large pictures into a disk cache and makes GIF colour reduction very slow. I write a small policy XML with memory, map and disk limits, where disk comes from `pixelDisk`, and pass it to each `WorkerProcess` through `makeWorker`. Each worker then has a private temporary folder, and a killed GUI would leave those behind. So the constructor calls `removeStaleWorkerFolders`. It removes a `kalvorin-<pid>-XXXXXX` folder only when the pid parses, is not our own, the path is a real directory owned by our uid, and `kill(pid, 0)` fails with ESRCH. Timeouts become `TimeLimits`, with idle and overall timers inside `WorkerProcess`.

Tests should pin down several things. After a worker is killed mid-write, the target's folder holds no stray file, a pre-existing look-alike such as "photo.png.backup" survives, and this also holds in a folder nested past the kernel's path limit. Cancelling during a running job reports Cancelled for that job, including when cancel happens inside `started`. Worker details reach the callback. Stale folders of dead pids go, while live or foreign ones stay. `workerFolders()` exposes the worker folders for those checks.